On the entry form, the "快速入帳" (quick entry) button is permanently greyed out, so there is no way to open the list of stored quick entries from the form. The "+" button next to it can already save the current record as a quick entry, but those entries can never be used. Clicking "快速入帳" should open the quick-entry list as a modal window over the entry form, so stored entries can be picked and applied.

Right now buildControls creates Command2 and immediately disables it, with a comment saying the quick-entry list comes with its own window. connectHandlers wires up Command3, Command11, Command5, Command8 and the kind-filter buttons, but Command2 has no handler at all. So Command5_Click stores entries that nothing ever reads back. The fix is to drop the setEnabled(false) call, connect clicked to a new Command2_Click, and have that slot run a QuickForm modally through m_ctx.services.modal. The form gets the context, the main window and this InputForm, so it can write the chosen entry into our fields.

Applying an entry probably means setting account selections in Cob2 and Cob3. If one of the kind filters (Command6 for Cob2, Command10 for Cob3) is pressed at that moment, the list only holds one kind of account, and the chosen account may be missing from it. I don't want the quick form to click the filter button, because the second press would also pop open the drop-down. So I am adding a public ReleaseKindFilter(bool firstList). It finds the first button whose text has two characters, which is how a pressed filter shows. It refills the combo under a QSignalBlocker from notEquity or secondSide, trims the button text back to one character, and clears the selection to -1. If no filter is pressed, it does nothing.

A test should check that Command2 is enabled and opens the modal form. It should also check that ReleaseKindFilter restores the full account list and the button text without firing change signals, and that it leaves everything alone when no filter is pressed.